The helper that runs the tolm binary for the scenario tests has grown more surface than its callers need. There is a PATH override, a second `runTolm` overload that takes only a home directory, and a small helper namespace for the output files. Tests should describe a run in one way only: name the home directory, add any extra entries, and otherwise get the caller's PATH. That should also be easy to write inline as `{.home = ...}`, including when running another program such as `/bin/sh`. A smaller runner is easier to trust, because every scenario test depends on it.

`runProgram` forks and execs a binary in a given directory with an environment built from a `RunEnvironment`. HOME is left out entirely when `home` is unset and is set to "" when `home` holds an empty text. PATH comes from `path`, or from the caller's PATH, or from "/usr/bin:/bin" as a fallback. The `extra` entries follow. Standard output and standard error go to `tmpfile()` files, created through `Detail::tempFile` and read back through `Detail::contentOf`. There are two `runTolm` overloads, one taking a plain home path and one taking a `RunEnvironment`.

I want a single way to describe a run, so that call sites read `{.home = home_.path().string()}`. A command-line test needs exactly that: it runs `/bin/sh -c 'exec "$0" --version >/dev/full'` with TOLM_BINARY as `$0`, and expects exit status 1 with "Error: cannot write to standard output". I plan to drop `path`; I still need to grep for any caller that sets it, and I expect none. I also plan to drop the home-only `runTolm` overload, which means checking that the fixture and every test now pass a `RunEnvironment`. I will give each member an explicit `{}` default initializer. That makes it plain that omitted designators are value-initialized, and probably keeps missing-initializer warnings quiet on compilers that issue them.

The `Detail` namespace exists only to serve `runProgram`. I will fold it in: the `File` alias and the two temporary files become locals, and `contentOf` becomes a lambda next to the return. The comment about preferring temporary files to pipes stays beside them, because it explains why a chatty child cannot deadlock. Another option is to keep `Detail` and only trim `RunEnvironment`. But a separate namespace in a test header, for one caller, is exactly the extra surface I am trying to remove.

One ordering needs care. The `char*` arrays for argv and envp must be filled only after `args` and `entries` are complete. A later `push_back` could reallocate the vector and move short strings, and their `data()` pointers would then no longer be valid. I will declare both string vectors together, fill them, and only then collect both pointer arrays and the terminating nullptrs. The temporary files are created together and checked together. If only the first one succeeds, its unique_ptr still closes it when the exception is thrown, so nothing leaks. The fflush before fork, the EINTR loop around waitpid and the -1 for a child that did not exit normally all stay as they are.

The HOME semantics must not change. Unset means no variable, and the empty text means `HOME=`, so the tests of a missing or empty home keep meaning what they say. The header's opening comment should say that the run gets exactly the given environment, with HOME pointed at scratch, since that is now the only behaviour.

No test targets the runner directly; every scenario test exercises it. The new output-failure check pins the relevant behaviour down. Through `runProgram` it runs tolm twice, with standard output pointed at `/dev/full` and at `/dev/null`. For `/dev/full` it expects exit 1 and that exact error text. For `/dev/null` it expects exit 0 and empty standard error. That also shows the designated-initializer form works for a program other than tolm.